Saving a document can produce a file that this computer cannot open again: nothing stops a save whose size is above the limit the reader accepts, and the old file is still replaced. Saving can also fail for a file with a very long name, even though the name itself is valid. When we cannot give a replaced file back to its owner, it loses its group as well, even where we belong to that group. Saves of PGF and plain-text documents should refuse oversized content with a clear "too large" message and leave the existing file exactly as it was. Long names should save normally.

WriteFileAtomically currently resolves a symbolic link inline. It calls lstat, and if the path is a link it swaps in realpath's result. If realpath fails, it quietly keeps the link path, so the later rename replaces the link itself. It then builds the temporary name by appending ".XXXXXX" to the full path and creates it with mkostemp. If the target exists, it copies the owner and group with fchown. When that fails, it keeps its own ownership and copies only the permission bits with fchmod. Nothing here knows about document size, so both SavePGFFile and WritePlainTextFileAs happily write bytes that the loader would reject.

I want one rule for documents: whatever the writer saves, the reader can open. I am adding WriteDocumentFile, which compares the byte count with DocumentFileByteLimit() and refuses when the size is strictly greater than the limit. A file exactly at the limit still saves. The error message names both numbers and contains "too large". I keep this check out of WriteFileAtomically, which stays a general-purpose writer. The two document savers call WriteDocumentFile instead. The check runs before anything touches the disk, so a refused save leaves the old file untouched. The same ordering applies to target resolution. I move it into ResolveSaveTarget, which can report an error and return false before any temporary file is created. That way every refusal happens before anything is left beside the target. Its exact rules for links and odd targets still need a careful look while I write it.

The temporary name is the target's base name plus a seven-character suffix. For a base name near the file-system name limit, that suffix pushes it over, and mkostemp fails. TemporaryNameBeside cuts the base name to 200 bytes before adding the suffix. It keeps the directory part so the rename never crosses file systems. Truncating by bytes can split a multi-byte character, but the name is temporary and random anyway, so that is harmless. A path with no slash keeps the name with no directory prefix, matching DirectoryOf returning ".".

For ownership, when the full fchown fails, I try again with the uid left as -1 and only the group set. Where we are a member of the file's group, the group survives; otherwise the file becomes entirely ours, as before. fchmod already runs after the owner change. I note why that order matters: the change of owner clears the set-user-ID and set-group-ID bits, and fchmod then restores the saved mode.

The tests should pin the boundary. They override the limit to exactly the saved size and check that the file writes and reads back with the same items, for both PGF forms and both text encodings. They then write "old" into the file, set the limit one byte lower, and check three things: the save fails, the error mentions "too large", and the file still reads "old". Separately, the binary writer needs guards for blocks above UINT32_MAX, since their 32-bit counts would be cut.